The sweep command always measures at the panel's fixed sample rate. Its upper frequency limit is the Nyquist of that rate, and its default length is fixed in frames. On a card running at 88.2, 96, 176.4 or 192 kHz there is no way to sweep at the card's own rate or to reach above about 22 kHz. Users should be able to ask for `--rate` from the supported set and a sample format with `--format`. The sweep should then run to the new Nyquist and still last about six seconds. Values outside the permitted range should be refused.

Today ParseSweepOptions sets m.sweep.rate_hz to kSampleRate unconditionally. ParseHz checks every frequency against a kNyquistHz constant derived from that same rate. The default length is a single fixed power of two, 1 << 18, which is about 5.94 s at the panel rate (probably 44100 Hz). Nothing the user types can move the rate. So a 96 kHz measurement is impossible, and if I simply let the rate change, the frame count would shrink the sweep's duration in seconds as the rate rises.

I plan to let the parser accept --rate and carry it into the sweep settings. The frequency ceiling becomes a function of the rate: the old Nyquist where that is larger, and 0.45 of the rate above it, to stay under the card's anti-alias filter. Capping --to at the true Nyquist at high rates would invite results in the filter's roll-off. That is why I use the 0.45 factor rather than simply moving the constant. The default end frequency still follows the rate's Nyquist, rate/2. For the default length I round log2(rate / panel rate) to whole octaves, shift 1 << 18 up by that many (never down), and clamp to the existing 1 << 16 to 1 << 20 bounds. That keeps the sweep near six seconds with a power-of-two length. An explicit --length must not be overridden, so I need to track whether one was given.

There are several edge cases. At 48000 Hz, 0.45 of the rate is below 22050, so the ceiling stays at exactly 22050 and 22050.01 is refused. At 96000 Hz the ceiling is 43200 and must hold regardless of whether --to comes before or after --rate, so the frequencies have to be checked after all arguments are read. A rate outside the offered set, such as 32000, must fail. The rounding maps 48000 onto 44100's length and 96000 onto 88200's. --format should accept float together with csv, but refuse s24 together with jsonl.

The tests I write should pin these down. They include boundary cases at 48k and 96k in both argument orders, a refused rate, and the format combinations. A parameterised suite over the six rates should check rate_hz, f2_hz = rate/2 and the expected default frames. Other commands that take frequencies probably need the same ceiling rule, and that still needs a look.